Our report table tests check row and column deletion with a few hand-picked cases. Nothing checks that cell texts stay with their row and column over a long mix of insertions and deletions. If the index shifting is off by one, or an inserted row or column picks up a stale entry, text ends up in the wrong cell or leaks into new blank space. These tests would not catch that. I want a test that runs a long, reproducible series of random inserts and deletes on a small table. After every step it should confirm each text is where its row and column went, and that every newly inserted row or column is empty.

The existing ReportTable tests, such as DeletingRowsAndColumns, run hand-picked commands such as DeleteColumnCommand and check a few results afterwards. That covers the specific cases someone thought of. It does not cover how insertion and deletion interact across both axes over many steps. Cell texts live in a map keyed by column and row, so every structural edit has to rekey entries. That rekeying is exactly the kind of code where a boundary slip goes unnoticed.

I'll write a property-style test instead of more hand cases. I start with a 6×6 table and put a text in each cell that encodes its original column and row. Alongside it I keep two plain vectors, rowOf and columnOf. Each holds the original index at each current position, or −1 where a row or column was inserted. Each step randomly picks an axis and either deletes at a random position or inserts at a position from 0 to n inclusive, so appending at the end is covered. The vectors get the same edit. A fixed std::mt19937 seed keeps any failure reproducible. Deletion happens only when more than one row or column remains, and it is favoured more once the count exceeds 8. That keeps the table small but lets it grow and shrink.

After each step I walk every cell. Cells in an inserted row or column must have no entry. All others must hold the name built from their original column and row. Checking that the map size equals the number of expected entries also catches stray keys outside the current bounds, which a per-cell lookup would miss. With 300 steps the test stays fast and still exercises a wide range of positions.

The test calls t.InsertColumn, t.InsertRow, t.DeleteColumn and t.DeleteRow directly on the table, with 0 as the second argument to the insert calls. It also uses columnCount, rowCount and the texts map. I still need to confirm those members exist with these signatures and return bool, and what that 0 argument means. It needs the <random> include. If the test exposes a shifting bug, the table code will need a fix too.